The monitor panel still takes its interface words from the old catalogue word list, using names like word::kMain and word::kSub. The other live-view code is moving to the shared text identifiers. This file should use them too, so every label comes from one place and no code path is left on the old lookup.

ClearMonitorPanel blanks every control in kCleared. It then sets the main and sub labels from UiWord(word::kMain) and UiWord(word::kSub), and clears the mode and range lists. The rest of the live code, meaning reading decode, acquisition and connection handling, is switching to UiWord(TextId::...) from text/text_id.h. If I leave this file on catalogue/ui_words.h, it keeps the old header in use. Both sets of names would then have to stay in step. The panel's idle labels would also diverge if one source changed.

The edit is small. I swap the include and use TextId::mainLabel and TextId::subLabel. These are the same identifiers the decode path uses for its main and sub labels, so the reset text and the live text come from one entry. Everything else in the function stays as it is. Whether ui_words.h can go entirely needs a check for any remaining users. A test should clear the panel and check that both labels equal UiWord of those two identifiers.